Some statements in the port-table tests run past the line width the project uses. One is the expected serialLines comparison and another is the insertion of the over-long port name. Other sources have the same problem. They should be wrapped so the code reads consistently and a formatter run leaves it unchanged. The behaviour and the test expectations must stay exactly as they are.

Two statements in this test file are long. The first is the EXPECT_EQ that checks lists.serialLines against the three "port: device" strings. The second is the ports.serial.insert call that puts a PortInfo with a 305-character name at position 1. Both go beyond the column limit that the surrounding sources now follow. The companion changes to fillTables, buildPortTables and the parameterised text-to-number and IniFile tests wrap at that same width. This is a formatting pass, not a fix. I break each statement after its first argument and align the continuation under the opening parenthesis, the way a formatter would, instead of changing any logic.

Nothing semantic may change. The expected vector keeps the same strings in the same order: "COM10: Serial9", "COM2: Serial1", "com1: Serial0". The inserted PortInfo keeps "/dev/" plus 300 'x' and "long" at begin() + 1. The tests already pin down the behaviour. Entry i matches line i, the com list is sorted ignoring case, and a name too long for an entry is skipped rather than cut. They should pass unchanged after the rewrap.